Every time the window opens, it has forgotten the last session. Its position and whether it was maximized are lost, and so are the width of the category tree, the height of the search controls (and whether either was folded away), the page zoom and the keywords searched recently. Users have to set all of this up again on each run. The window should remember these across runs in a per-user state file kept in the usual XDG state location. The search controls should not be remembered and should start fresh each time. A missing, damaged, oversized or odd state file must never stop or stall startup; it is simply ignored. Also, tooltips that show text from outside, such as a URL or an error message, currently get interpreted as markup. They should show that text literally, on a single line, and cut to a sane length.

The main form builds its controls and splitters from fixed defaults. Its destructor only gives the tree its own scroll bars back, so nothing about the window survives the process. The fix is a small state module: a plain TWindowState value with JSON write and read functions, a path function, load and save functions that touch the file system, and a zoom-step helper. Keeping the parsing pure, bytes in and optional state out, makes the data-driven tests cheap. The form can then call load at construction and SaveState in its destructor.

The format carries "version": 1. I refuse the whole file rather than salvage parts of it. A file of another version, a version written as a string, a zoom outside range or given as text, a pane size that is zero or fractional, a far-off position, or a keyword that is not a string all give nullopt with a reason. Partial trust would let one bad field leave the window in a half-restored mix. A lone x with no y is different. It is not an error. It just means no position, so the start state still loads. For every accepted text, reading back what WriteWindowState produces must give an equal value. The round-trip test pins that, and defaulted operator== makes the comparison straightforward.

Loading has more edge cases than parsing. The path might be a directory or a FIFO, and opening a FIFO would block startup waiting for a writer. So LoadWindowState has to check for a regular file before it opens anything, and it refuses anything over 1 MB. The test writes more than 2 MB of spaces before valid JSON, which makes sure the size cap fires before parsing would succeed. A missing file is the normal first run and should not produce a warning. The others each log one. Saving should write the whole file or nothing, probably through QSaveFile, so that a crash cannot leave a truncated file for the next load. The test creates a real FIFO with mkfifo, hence the sys/stat include.

The path follows the XDG base directory rule. It uses $XDG_STATE_HOME/Vendrix/state.json only when the variable is absolute. When it is empty or relative, the path falls back to ~/.local/state. I take the environment and home as parameters so the test doesn't depend on the machine it runs on.

ZoomStep walks a fixed list of browser-style steps. The tests tie down the end points 0.25 and 3.0 and the steps around 1.0 (0.9 and 1.1). A value between two steps, like 1.2, moves to the next step up (1.25) or the one below (1.1), and direction 0 resets to 1. The QCOMPARE on doubles works because QTest compares doubles with qFuzzyCompare.

The tooltip part is separate but in the same area. Tooltips that carry outside text go through Qt's rich-text guess, so something like <u> or <font> in a URL or error gets rendered. PlainToolTip will wrap OutsideLine values so the result is always rich text and everything in it is escaped. Each outside value keeps only its first line, and a very long one is cut to 100 characters plus an ellipsis. The test renders the tooltip through QTextDocument. It checks the literal text, including that &amp; stays as written, and checks that no <img> survives. An empty list must give an empty string so that no tooltip shows. The e2e helper ShownTip reads tooltips in the same way. The command line also needs a --no-remember option that skips both reading and writing the state file; that has its own tests.